The announcer test's check that stopping ends the announcements is only a snapshot taken right after the stop. A stray announcement arriving a little later would go unnoticed. The test should show that no further announcement comes over a span of many intervals.

After the loop stops, TheLoopAnnouncesAgainEveryCycleUntilTheStateChanges compares the size of events_named("scheduled_task_due") with count once. Because that comparison runs straight after the stop, it passes even if the loop fires one more time shortly afterwards. It cannot tell "stopped" from "not yet due again", so it proves little about the loop actually ending.

I'll use the fixture's wait_for_events instead, asking for count + 1 events with a 250 ms timeout and expecting false. The comment says this span covers many intervals, and it is long enough to catch a late announcement. A plain sleep followed by the same size comparison would also work, but it waits the full time even when the test is about to fail. wait_for_events returns as soon as the extra event shows up. The per-event payload checks and the check that the first log line is the scheduler start stay as they are.